Several test fixtures each define their own private helper that collects the URLs the recording media player has been asked to open, in order. The MPRIS tests and the remote-control tests have identical copies, and the playback tests count Open calls by hand. These copies drift and clutter the fixtures. The recording player should be able to answer "which URLs were opened, in order" itself, so that every test reads the same way. Separately, the live MPRIS test prints how long a title change takes to reach Metadata. That is benchmark noise inside a pass/fail test and should go.

Right now the Mpris fixture has a protected Opened() method. It walks Player().CallsTo({2010}) and appends std::get<QString>(call.args.at(0)) for each call. The Remote fixture has the same body, word for word, with a comment saying "URLs opened so far, in order." The Playback test that presses Receive without a station gets the Open calls itself, checks that there is exactly one, and compares its first argument to an empty string. So three places take apart the same recorded call shape, and two of them hardcode the raw id 2010 instead of the dispid::Open name.

The natural owner of this query is RecordingPlayer, which already has CallsTo. I'll add a const Opened() there next to it. It will be written against dispid::Open rather than the literal 2010. The header needs <QStringList>, because Opened() returns a QStringList. The fixture copies then go away, and call sites become Player().Opened(). I considered putting the helper in a shared fixture base class instead. But the data lives in the recorder, and the helper needs nothing from the dialog, so the recorder is the simpler home. It also lets any test that holds only the player use it.

The Playback case deserves care. It currently asserts size 1 and then an empty URL. Comparing Player().Opened() to QStringList{QString()} pins both facts at once. A list holding one empty string differs from an empty list and from two entries. An empty QString taken from the variant compares equal to QString(), so the meaning is the same. The MPRIS expectations also keep their meaning. The rejected OpenUri with an ftp URL must still leave the count at 3. The sequence after Play and Previous (a, a, b) must stay in order, which the helper keeps because CallsTo returns calls in order.

In the live test I'll drop the QElapsedTimer, the printf of elapsed milliseconds, and the <QElapsedTimer> include. I'll reword the comment to simply "A title set while it plays." The existing comment already says the timing is measured in bench/. Printing it from a functional test only adds output and measures nothing that is asserted. The 20-second wait and the assertion that the new title arrives stay as they are. Any other test file that uses CallsTo({2010}) for the same purpose probably should switch too, and still needs a look.

No new behaviour needs testing beyond what the call sites already check. The helper gets exercised through the MPRIS, Remote and Playback tests. They should pass unchanged in meaning, and that is the check that the refactor kept order and argument extraction intact.